A service page can navigate its main frame to another origin, and that origin's server can answer with a redirect to a bridge ("client://") link. While that load is still under way, the page's address is still the service's, so the redirected link is taken as a bridge call from the service page and acted on. Such a call should be ignored and logged like calls from frames or foreign pages, here and on the practice page.

In `acceptNavigationRequest`, a bridge link goes to `ZDRWebProfile::acceptsBridgeCall` with `this->url()` as the page address. That address only changes once the new document commits. So when the trusted page sets `location.href` to another origin and that server replies with a 302 to the link, the check still sees the trusted address and the main frame, and the call passes. Looking at the redirect type alone would not say whose server sent it. What matters is where the main frame is heading. So I will keep a flag on the page, `m_leaving`. Each main-frame navigation the page lets go ahead sets it to whether the target is not trusted, and `loadFinished` clears it. Bridge links return early and never touch it. I will fold the existing redirect check into one `go` value, so refused navigations leave the flag as it was. `acceptsBridgeCall` takes `leaving` and refuses when it is set, with its own log reason. The practice page gets the same flag, using its own same-origin `trusted`.

Edge cases. `loadFinished` also fires when a load fails, and the lambda ignores its result, so a failed load clears the flag too. A later main-frame navigation back to a trusted address sets it false again. Tests for the service page and the practice page should add a "redirect" road: a foreign route answers with a 302 to the link, and the test checks that the "ignored" log line appears and nothing opens.